A line holding a tab can need a different break width once its tab stops are known. Today the layout cannot be told to re-cut such a line at the width the tabs ask for. Layout needs a way to ask, once, for the break width of a tab line, and then cut that line from its start as if it had been laid out once at that width. This keeps breaks and segment positions consistent.

LayOutLine takes the formatter, the text, a width and an alignment, and it appears to accept a LineOptions argument. There is already a test showing that a line cut again starts from the line's start. What is missing is a hook for tab-bearing lines: when a line contains a tab, the tab stops may demand a narrower break width than the one passed in. I plan to add a callback on LineOptions, tabBreakWidth, which receives the width the layout was given and returns the width to cut at. LayOutLine calls it once when the line holds a tab and, if the width changes, restarts the cut from the line's start. I prefer restarting to patching the existing cut in place because it reuses the path the earlier test already covers, and the result then matches a single cut at that width exactly, with no residual state.

The test should use text with a tab, a font change and enough words that a 120-wide line breaks before the end. It lays the text out once at 120, then again at 300 with the callback, which must be called exactly once, receive 300 and return 120. The second layout's byte count, and every segment's x and width, must equal the first. The byte count must also be below the text size, which shows that a break really happened.